The shank-profile test for tools built from the tool table only checks that the last segment ends at height 60. A profile with the chamfer or shank in the wrong place would still pass. The test should pin down where each segment starts and ends.

In ShankFromToolTable, each table row sets up a tool and calls tprof_from_tool. The test then checks the segment count against c[5] and that the last segment's z1 is 60.0. That says nothing about where the profile begins, what radius the shank has, or how the chamfer joins the cutter. Those are the parts most likely to drift when the profile code changes, so a wrong start point or radius would go unnoticed.

I'll keep the count check and add a shape check that depends on the count. With two segments, the first is the chamfer. It should start at r0 5.0 and z0 10.0, which is probably the cutter's radius and the top of the tip. With one segment, the shank starts directly at the shaft radius c[1]/2 and z0 12.0. In both cases the last segment should run at r1 c[1]/2 from z0 12.0 to z1 60.0. A null profile still passes, as it did before. A short comment will explain the expected geometry.